Copying any picture into memory, column by column, is written out four separate times: a private helper in one file, the laboratory's source preparation, and the Bloques and Lsb methods, the last two copying pixel by pixel. I want one shared way to do it, declared next to SuperficieMemoria, so every caller copies the same way.

This file has a private `copia` in its anonymous namespace. It returns the SuperficieMemoria as-is when the picture already is one. Otherwise it builds one of the same size and moves the pixels across a column at a time with `lee_columna` and `pon_columna`, using a buffer sized to `std::max(alto, 0)`. `prepara_fuente` repeats the same column loop inline. Bloques and Lsb go pixel by pixel through `lee_pixel` and `pon_pixel`. That is slower, and it skips the shortcut for pictures already in memory. I will not add a second copy helper in each of those files. Instead I move this one, unchanged, next to `SuperficieMemoria::limpia` in namespace zek and declare it in the header. Then I delete the local copy here so it does not clash with the public one.

The callers then use `copia(...)`. This file's own call sites should resolve to the public function through the namespace with no edit. I still need to check that the header is included here. A test should pin down two things. Copying a non-memory surface gives identical pixels and dimensions. Copying a SuperficieMemoria gives an independent copy, so later writes to it leave the source untouched.